The "hide this group" entry in a sidebar group's context menu only works for groups of the local vault. A group that belongs to a removable-drive vault always shows the entry greyed out, even when it has visible items, so users cannot hide a drive group in one step. Drive groups should get the same hide action as local groups. Notes should still never be hidden.

At present `group_itemMenu` enables hiding only when `entry.groupName == localKey()`, and `group_popAction` case 1 returns early for any other vault before calling `hiddenAllItemFileModel`. That function walks only the local vault's group. A drive vault needs its own walk, so I add a virtual `hiddenUPAllItemFileModel` to the controller for group `groupIndex` of the selected removable-drive vault. In both places I change the gate to `entry.isGroupDir`. That still rules out the notes group, and I assume it also rules out the all-items row, which holds only its own items and so would not hide what the label promises. The `hasVisible`, `idle` and `userGroup` conditions stay as they are. I keep the local path unchanged and send every other vault to the new function.

The drive walk stores its result into the selected vault's list. So if the clicked row is not the current selection, I first call `leftMouseUp(sidebarRow)` to select it. Otherwise the walk could write into the wrong vault's list. The test has to cover three things. The drive group's menu entry becomes enabled. Triggering it passes `{trip->index, 0}`. And the selected group name at call time is the drive vault, which the scripted view records in `hiddenOn`.